When Get Proxies is pressed right after a fetch whose list pages were cut off at their budget, the new fetch can be disturbed by the loads of the old one. The guard that should silence an earlier fetch's loads only acts on pages it considers open. A page that was cut and swapped for a blank page can apparently still report into the next fetch. Every new fetch should read each source only from its own fresh load, and should emit exactly one readiness signal with the correct list and progress, whatever state the previous fetch ended in.

In `Proxy::on_GetProxies_pushButton_clicked`, the code goes through the sources and marks each one as already reported. In the same loop it calls `stop()` on that source's list page, but only when `isOpen()` is true. After that it resets `sourceReported` and starts the new loads. The intent is that whatever an earlier fetch's loads still report is ignored, and `newFetchIgnoresTheLoadsItReplaced` covers the case where the earlier loads are stalled mid-fetch.

The case it misses is a page that was cut at the budget. The page class also has `discard()`, which ends the load and puts a blank page in place of the document. A discarded page probably no longer counts as open, so the `isOpen()` check skips it. The blank page's own load, though, can still finish and report after `sourceReported` is reset. That late report lands in the new fetch. It could raise an extra `readyForProxyChecking` signal, add a spurious progress step, or read a source from the wrong load. I still need to confirm exactly what the blank load emits, but the guard is clearly the weak point.

The simplest correct fix is to call `stop()` on every list page unconditionally. Stopping something that is idle should be harmless, and I'll check that `stop()` on an idle or blank page has no side effects. With no remaining users, `isOpen()` can be removed from the page class. I'll also widen the comment so it says the loads of an earlier fetch, a blank page's included, end there. Another option would be to track which page state is current in `Proxy` and filter reports by generation. That adds bookkeeping, when a single unconditional stop already expresses the intent.

For the test, I'll make `newFetchIgnoresTheLoadsItReplaced` data-driven with a `cutFirst` column. The existing row keeps its behaviour: every source's target is stalled and given a two-entry page, the test waits until Proxy_List and FreeProxyList have each been requested once, checks that no ready signal has fired yet, then clears the stall. In the new row nothing is set up at first, so the test server serves endless pages and the first fetch has to cut them at the budget. The test waits for that first ready signal with a generous timeout, and only then installs the real pages. I'll build the list of path and page pairs once, so both rows share the same expected entries.

After the second click, the test should check exactly one more ready signal than before, not a fixed count of one, because the cut row has already seen one. It should also check that the tree equals the sorted expected entries, and that the progress bar changed 8 + 1 times: one step per source, then the reset for the rebuild. Those assertions are what catch a stale report from a blank page, since such a report would add a ready signal, add a progress step, or leave a source's entries wrong.